Handing the icon helpers a file name as long as a path or longer (a long option holding many document paths, say) passes it to shell look-ups that copy it into a buffer of MAX_PATH characters, which it overruns. Such a name is no file the shell could find anyway. The helpers should treat it as a file without icons.

Today `Wow64ExtractIcon` passes `FileName` straight to `ExtractIconW`. `Wow64ExtractAssociatedIcon` copies it into a `PathBuffer` for the shell. `Wow64GetFileIcon` calls `SHGetFileInfoW` on it and falls back to icon 30 of `Shell32.dll` when no icon comes back. None of them checks the length, so an over-long text reaches the shell's fixed buffer. `FindAssociatedExe` has the same exposure, so I am adding one shared length test, `Quenby::FitsShellPath`, true only when the size is below `MAX_PATH`, and using it in all four places rather than writing separate checks.

The two extract functions return `nullptr` before touching redirection at all, which matches "no icons". `Wow64GetFileIcon` is different: it already promises the Shell32 fallback when the shell has nothing. So there I only skip the `SHGetFileInfoW` call and let the empty `info` fall through to that fallback. The header comments need to say that too-long names get no icons, and that `Wow64GetFileIcon` gives the fallback for them. Tests should pin the boundary: `MAX_PATH` - 1 characters fit and exactly `MAX_PATH` do not. They should also cover a real file name padded with blanks up to `MAX_PATH`, which must still be refused, and a long multi-path option.